The `--layout` option of the CLI commands apparently accepts `auto` as well as `gpr` and `gpr2`, but the help text of undo, redo and history (and of the export and edit commands) lists only `gpr|gpr2`. Users reading `--help` never learn that `auto` is available, so the usage strings should list it.

Each entry in HistoryCommands pairs a usage string with the option table, and `--layout` takes one value. The usage strings for undo, redo and history spell out `[--layout gpr|gpr2]`, so `auto` never appears in the help. The option table only says that `--layout` takes one argument; it does not restrict the values. Which values the parser really accepts lives in the layout-parsing code, and I still need to check that `auto` is handled there, so that the help does not promise something it refuses.

I only change the usage strings and leave the descriptions, option tables, arities and handlers alone. The help text has to stay consistent across commands, so the same wording goes into ExchangeCommands, SegyCommands and EditCommands. An existing help test matches the export-segy usage string exactly, so that expectation has to become `gpr|gpr2|auto`. A test should assert that the history, undo and redo usage lines in `--help` contain `gpr|gpr2|auto`.